The header inspection tests have grown heavier than they need to be. They define a one-off record type just to hold an offset and a byte value. They repeat rules already covered by other cases: a second header-length case and a second bad-colour-type case, each expecting the same code as a neighbour. They spell out every width and height byte for the size case. A separate exhaustive colour/depth sweep also sits beside the table-driven header cases. I want the file trimmed to cases that each pin down something distinct. The aim is to keep it quick to read, with every rule and its expected code still checked.

The file builds a valid 33-byte header for a 7 x 5 RGB 8-bit image. It then applies each case's byte replacements and runs `inspect_header`. Replacements at offset 16 or later go into the IHDR data before the chunk and its CRC are rebuilt. Those below 16 are written over the finished bytes, and `bad_crc` flips a bit at position 30. A small `Patch` struct carries each offset and value, and `patched` loops over the list twice, once per region. The struct has no behaviour and no other role. A `std::pair<size_t, uint8_t>` with a short comment saying "offset and value" says the same thing, and structured bindings read cleanly in both loops. So I will drop the struct and include `<utility>`. The brace-initialised case rows stay as they are, since `{11, 14}` builds a pair just as it built a `Patch`.

Next, the cases themselves. "header length 0" expects 94, and so does "header length 14 and type". Both exercise the length rule, so the first adds nothing the second does not. "colour type 7" expects 31 exactly as "colour type 1" does. With one bad colour type kept, the ordering and code for that rule are still pinned. I will remove both duplicates.

The "largest size" case currently sets all eight width and height bytes, 16 to 23, to 0xFF and expects 0. I can shorten it to bytes 16, 19, 20 and 23. That sets the top and bottom byte of each dimension, giving 0xFF0000FF for both. The top bit is still set in each dimension, and the expected code stays 0. The row is much shorter, and the point of the case survives: a dimension with its high byte full is accepted at this stage. The label "largest size" is now a little loose, because the values are no longer the maximum. I am willing to accept that, though a reader might want it renamed later.

The `CheckColourDepth` test sweeps colour types 0 to 8 and depths 0 to 17 against a table of allowed sets. It expects 31 for types 7 and up or types with no allowed depths, 37 for a disallowed depth, and 0 otherwise. It is thorough, but it tests the helper directly, beside a table whose stated purpose is rules in order. Within this file, "colour type 1" and "palette 16-bit" still reach both refusal codes through `inspect_header`. I still need to look at whether `check_colour_depth` is covered elsewhere before removing its sweep. If nothing else covers the full set of allowed combinations, the sweep, or a compact form of it, should live in whichever test owns that helper.

Nothing outside the test file has to change for this. The same trimming of names and helpers is happening in neighbouring test files: the option bits in the chunk-stream test, the noise generator in the reader tests, and the state defaults check. This file only needs to stay consistent with that style.

Once the change is in, the remaining table should still pin down the order in which the rules fire and the code each leaves behind. That covers signature, length and type, then zero dimensions, then interlace before colour, colour type, and palette depth. It should also keep the "width 0 before everything after it" row with its deliberately broken CRC. That row proves the dimension check comes before the CRC and the later field checks.